When the FSI membership check cannot write its log file, the failure currently pops up a dialog from deep inside the check, and the check still reports plain success. The caller should instead learn of the failed write as a warning it can show. The check's own result must stand.

Right now FsiMembershipCheck::Apply writes the log through ReportFiles and calls ReportShown. That call shows any write failure to the user on the spot and returns a bool, which goes into logWritten_. Apply then returns Outcome::Done() whatever happened. So besides logWritten_, the only trace of the failure is a dialog raised from core code, and the caller cannot decide how to present it. Other writers are moving from ReportShown to returning files.Report() as an Outcome, and ReportShown itself is going away together with the userdialogs include. That means this call site has to change as well.

I keep the check's semantics: a failed log write must not refuse the check. Passing Report() straight back would return a Refused outcome, which is wrong here. So I take Report(), set logWritten_ from its done flag, and return Done() on success or Outcome::Warning carrying the report text on failure. A test should force the log write to fail. It should then check that Apply returns a warning containing the failure text, that logWritten_ is false, and that a successful write still returns Done with logWritten_ true.